Subtitle texts should no longer each carry their own copy of the rule markup that wraps them. The text store should keep each wrapping once for all the subtitles it wraps, which cuts memory for documents with many subtitles. Overlay streams must still deliver exactly the same sample bytes, independent of the stored entries.

Today a StoredEntry can hand out its text as one contiguous string_view through text(). OverlayStream::readStream takes its size from that view and memcpy's the bytes into a fresh buffer. Once the store keeps a wrapping apart from the body and shares it across subtitles, an entry's text is no longer one run of bytes. So the entry can no longer answer for itself. Only the store that holds the shared pieces can give the size and put the bytes together. That means the stream needs a pointer to the container's SubtitleTexts next to its span of entries, and it should ask texts_->sizeAt(entry.stored) and texts_->copyAt(entry.stored, buffer). I considered keeping a cached flat copy in each entry, but that would throw away the saving.

The constructor takes the texts pointer. createStream passes entries.texts.get(), which the container owns, just like the entries. A storedTexts() accessor lets tests read back textAt. An empty text still skips allocation, since the size check comes before copyAt. Tests should pin down that the sample is a separate copy whose bytes match textAt, and that writing into the sample leaves the stored text unchanged.